The logging code in writeLog is not laid out the way the project's automatic formatter wants it. The nested conditional that picks "in", "out" or "none" and the record-length sum are out of step with it. These spots should be brought into line so formatting checks pass and real edits stay easy to read. Behaviour must not change.

In writeLog, the gress string comes from a chained conditional. It tests kLogEntry first, then kLogExit, and otherwise gives "none". The record length is the header length, plus the message length, plus sizeof kTail minus one, all as std::size_t. Neither spot matches what the formatter produces. Its output puts the question marks of the chained conditional in one column. It also breaks the length sum at the column limit, not at each operand. The other files touched at the same time get the same kind of pass: aligned trailing comments and rewrapped calls and conditions. So this is probably one formatting sweep across the project, not a hand-picked style.

The point is to accept exactly what the formatter emits, even where the break splits "sizeof kTail - 1" across lines. Adding brackets or a hand-made break would only bring the drift back. The values must stay the same. The malloc of sizeof(LogRecord) + length + 1 and the "in"/"out"/"none" choice must work as before. The existing logging tests should still pass untouched, and a formatter check on this file should report no differences.